The destination code depends on the query globals. Today, finding the private query folder or the list of destination types means including the query-global header and reaching into TMxQueryGlobal. The destination layer cannot be built or tested without pulling in the whole query layer. The dependency should run one way only. Destinations should keep their own list of types and learn the private query path without knowing about the query globals. Behaviour should stay the same: the same folder, and the same lifetime and cleanup of the destination types.

At present the query-global file owns a static g_destinationTypes next to g_queryGlobal and g_datasources. It exposes it through DestinationTypes(), creates it lazily in the TMxQueryGlobal constructor, and in FreeQueryGlobals it releases the drivers and frees it. Meanwhile PrivateQueryFolder() in the destination code calls QueryGlobal() and reads PrivateQueryPath(). That is the include that ties destinations back to the query layer.

I am moving the pointer and its getter into the destination code, together with a setter, SetDestinationTypes. Ownership stays where it is: the query globals still create the list and free it. The other choice, letting the destination side own and free it, would change when it is torn down relative to the query global, and FreeQueryGlobals relies on that order. For the path I use a THookSlot<QString()>, following the pattern already used for ModelDatasourceHook. The constructor sets the hook only when it is empty. The lambda goes through QueryGlobal() each time and returns an empty string when there is none, so PrivateQueryFolder keeps returning empty, as before. When the hook is unset, PrivateQueryFolder also returns empty.

In FreeQueryGlobals I release the drivers, clear the global through the setter, and then free the list. Clearing it first means nothing reaching DestinationTypes() during teardown can see a dangling pointer. The query-global header now includes the destination-type header in place of the forward declaration, so existing callers of DestinationTypes() probably still compile, though I should check them. Tests should confirm that PrivateQueryFolder is empty before any query global exists and has a trailing separator afterwards. They should also confirm that DestinationTypes() is null after FreeQueryGlobals.